On Windows, one file reached through names that differ only in letter case or use the short 8.3 form is treated as two different files. The check that an output is also an input misses it, a file inside a folder can be judged outside it, and one file's kept versions can split between folders. Two names of one file should always count as the same file.

Today `SameFile` first compares file stamps. If they differ, it builds a resolved path for each name with `weakly_canonical` over `absolute`, then `lexically_normal`, and compares the two. `InsideFolder` carries its own copy of that lambda, and the version store has a third copy in `FullPath`. On Windows, `weakly_canonical` does not give the case and long name the system actually keeps, so two spellings of one file produce different paths. A per-call lambda would only copy the fault again. I would rather have one `ResolvedPath` next to `FilePath` in the platform layer, with a Windows build that walks up to the nearest part that exists and asks the system for its final name. Every caller then agrees.

`SameFile` then reduces to comparing two `ResolvedPath` results. It loses the `!error` guard, because the shared helper ignores errors. `InsideFolder` keeps its component-wise `mismatch` and its check for an empty folder. For files that do not exist yet, only the existing prefix is resolved and the rest is appended as given.

Tests should show that case-altered and short names count as the same file, both for the input-versus-output check and for folder containment, and that they map to one versions folder.